Reading back (-r) accepts only hex dumps today. The tool is about to gain a --list mode that prints BASIC programs the way the machine's LIST command shows them. A listing produced that way, or one written by hand, cannot be turned back into program bytes. The wanted outcome is that `--list` combined with `-r` reads a listing back into the tokenised program. It should honour the dialect named to --list (2, 4, 3.5 or 7), the load address given by -S, and the character set chosen by -c. Without this, listings are output only.

Right now reverseInput goes straight to undump::reverseDump with a ReverseSettings whose loadAddress flag comes from the load option. It then checks the source's own read failure before the fault, and turns any fault into a path message carrying the line and text. That ordering and the fault reporting are good, and I want both to apply to listings too. So I'll pull the choice of reader into a small readBack function that returns the same optional undump::Fault. reverseInput then stays one path for both kinds of input and needs no branch of its own.

For listings I build the settings in a separate helper. The dialect comes from list's value through basic::dialectNamed, falling back to BASIC 2. The choices are restricted at parse time, so the fallback is probably only defensive. The load address defaults to basic::basicStart for that dialect, and -S overrides it. I convert -S with nuk::cli::toInteger and mask it to 16 bits. The character set follows the lowercase option, because the listing's text was written in one of the two PETSCII modes. basic::readListing then writes the bytes to std::cout just as reverseDump does.

Elsewhere, the option list now carries --list. Also, -S and -c must stop being refused under -r. The options header's refusedWhenReadingBack exists for that, and its callers still need a look. Tests should cover several things. A listing in each dialect should round-trip to identical bytes. -S should change the load address that is written. -c should affect how lowercase text is read. A malformed line should report the path, the line number and the fault text, and a read error on the input should win over the fault it causes.